Two problems show up in the exports: the karaoke/HTML page, the word transcript, and the SRT and WebVTT subtitles.

First, a speaker that a document holds as a tag, such as "[SP_2 - Bob]", is written out brackets and all. It can also count as a different speaker from the same label without brackets, so a new speaker header appears where none belongs. Documents saved earlier can hold either form. One speaker should be named once, as its label, whichever form a turn or word carries.

Second, a word whose stored time lies wholly outside its turn's span is a leftover of an edit. The exports still place that word by its stale time, so it lands at the wrong moment. It should instead take its start the way an untimed word does.

Today `WoordStarts` decides that a word "has a time" when `TCXMLfile::leesTijd` gives a non-zero `startMs` or `endMs`. Such a word keeps its own start. Every later untimed word borrows from the nearest such word before it, or from the first one after it at the turn's start. A word whose start and end sit entirely outside the turn still passes that test. It then misplaces itself and also every untimed word that borrows from it. The split code in the turns file already ignores such words, so the exports and the split disagree about the same document.

The turns file now carries a shared `TCXMLfile::heeftTijd(woord, start, eind)`. It is true when the stored times are not both zero and the span reaches into `start..eind`. With no bounds given, it reduces to the old non-zero test. I use it in the `WoordStarts` constructor, reading the turn's `Get_StartTime` and `Get_EndTime` once before the loop. I don't keep my own copy of the check here, so the split and the word starts go by one rule. The stale word then falls back exactly like a 0-0 word, with the same edge cases. If it is the first timed-looking word, it takes the next valid one. If no word in the turn is valid, it takes the turn's start. The document itself keeps its stored times, and the comment above the class has to say so now instead of "keeps 0-0". The comparisons are inclusive (`s <= eind`, `e >= start`), so a word touching the turn's boundary still counts as timed.

For speakers, restructuring sets a new turn's speakerId to the tag's label. Turns saved earlier may still hold "[SP_2 - Bob]", while others hold "SP_2 - Bob". I pass the speaker through `alsLabel` at each export point. In `karaokeLichaam` that is the trimmed `w.spk`. In `maakWordTekst` it is the trimmed `Get_Speaker()`. In `maakSRTRecords` it is `Get_SpeakerId()` when `sprekers` is on. I do this before the comparison with the previous speaker, not only for display. Otherwise a tag followed by its label would still open a second header. In the page and the transcript the order is trim first, then `alsLabel`, so blanks around a tag don't stop it from being recognised. I should check that `alsLabel` leaves a plain label and an empty string unchanged. If it does, the emptiness tests that follow stay correct. Normalising at input time would not help documents already on disk, which is why I do it at export time.

In the SRT path, `herschrijfSprekers` runs after the cues are filled. It then sees consistent labels, so two turns by the same speaker are no longer treated as two speakers. That path probably covers WebVTT too, but I still need to confirm that the WebVTT export goes through these cues.

Tests should cover three orders: a turn holding a tag before one holding the label, the label before the tag, and a piece split off at a marker. In each, the SRT and WebVTT output names one Bob without brackets, and the page and transcript give a single header. For times, a turn with a word whose saved time lies outside the turn should give that word the previous valid word's start, or the turn start when none exists, while the saved document keeps its stale values.